When the user picks a circle, arc or pair of lines at a prompt instead of clicking plain points, the dialog's preview pane and the check that OK runs before drawing do not measure what the real command will. The construction works on a copy of the host's state that holds no entity, so the pick cannot be resolved there. The preview and the OK check should measure from the points the pick stands for. They should show the right refusal when the pick is an ellipse's, a whole circle where an arc was wanted, or two parallel lines. The pane should draw the picked entities faintly behind the answer.

Today `TPreviewMaker::Make` and `TryDimension` each build a scratch `TJGdata`, copy only the host's state into it with `CopyHostState` and call `S_Init`. They then run `BuildDimension` on that scratch. The comment on `CopyHostState` already says the copy draws none of the host's entities. That used to be fine, because the construction only needed the indicated points. Now `BuildDimension` resolves picks itself: it calls `ResolvePicks` on the data it is given and measures the resolved points in place for that one build. On a scratch copy with no entities there is nothing to resolve, so the preview would measure the raw click, or miss the new refusals entirely.

So the pick has to be resolved against the host, which still has the entities, before the scratch is used. I'll pull the shared setup into one helper, `ScratchOf`, used by both the pane and the OK check so they cannot drift apart. It copies the state, calls `S_Init`, runs `ResolvePicks(host, kind, picked)`, and when something was picked, writes `picked.Points` over the scratch's `IPoints`. When `BuildDimension` later runs on the scratch, its own `ResolvePicks` probably finds nothing picked, because the copy holds no entity. It then takes those points as plainly sent, which is the intent. The other option is copying the host's entities into the scratch. That would undo the cheapness the `DataInit` comment depends on, since this runs on every keystroke.

A refusal from resolving, such as Ellipse, NotAnArc or ParallelLines, must stop before the build. In `Make` I'll only call `BuildDimension` when resolving returned Drawn. Otherwise the existing path shows `RefusalMessage(built)`, which already knows the new results. `TryDimension` returns the refusal directly.

Anything after the build that reads points has to read the resolved ones. `DetailOf` and `DimensionContext` now take `Scratch` instead of `host`. Without picks, the scratch's points should be the host's as copied, so nothing changes there. With picks, the context should be the picked entities themselves, not lines between resolved points, so that case goes through `PickedContext(host, picked, ...)`. Both are still tinted `kContextColor`. The scratch is reused between keystrokes, but each call copies the host state again, so resolved points from an earlier pick should not linger. It is worth checking that `IPoints` is among what the copy assigns.

Tests should pin several things. For a kind measured from a picked circle or arc, the preview's value text and detail should match what the real build produces from the host's data. `TryDimension` should return Ellipse, NotAnArc and ParallelLines in the matching cases, and the pane should show the matching message without drawing. A kind with no picks should keep its preview and context exactly as before. The context for a pick should contain the picked entity.